Each record list on the entry-log screens (CV, personal data) and on the personal-data graph keeps its column headings in two places: once with the alignment and the text each cell shows, and again in a separate list of heading-and-width pairs. The two lists can drift apart, and a renamed or reordered heading then silently loses its width. Each column's width should be stated once, beside the rest of that column, and the lists should look exactly as they do today. The CV note box must still refuse more than 249 characters.

Today a screen such as frmcv describes its list twice. listColumns() builds RecordColumn entries that hold a heading, an alignment and a lambda giving the cell text. Separately, the constructor passes wire() a QList<GridColumn> of heading/width pairs: "Date" 1100, "Event" 2000, on through "Note" 6000. EntryLogScreen::wire() then calls apply_grid_columns after fetchEntries. Frmgraphpdata does the same thing in setListColumns(), and it has to compute measure_name(shown) a second time so that the width list's heading matches the model's. The pairing probably works by heading or by position. Either way, both lists must be edited together, and nothing warns when they disagree.

The fix is to put the width into the column description itself. RecordColumn becomes ListColumn, which carries heading, width, alignment and value, so each column is stated once. The textColumn template in frmcv gains a width parameter. A single set_column_widths(view, columns) helper reads the widths from that same list. I could keep GridColumn and build it from the column list, but that keeps two types describing one thing. Having wire() take the typed column list would force EntryLogScreen to become a template or to erase the type. It is simpler to drop the columns argument from wire() entirely. Each screen then calls set_column_widths right after wire() returns, and the header comment on wire() should say so.

Order matters. Inside wire(), the old apply_grid_columns ran after fetchEntries(QString()), presumably once the model had its columns. Calling set_column_widths after wire() keeps widths applied after that point. In Frmgraphpdata I build the column list once with listColumns(measure()), hand it to setRecords, and pass the same list to set_column_widths. That way the measure-dependent heading and the width cannot disagree. The graph file also stops including GridColumns.h and takes twips from its own header instead of KitChart::twips. Any other caller of apply_grid_columns or KitChart::twips still needs a look.

Alongside this I retire the QPlainTextEdit overload of limit_typing and its TypingLimit code: the constructor that trimmed pasted text only while the box had focus, and the selection-aware branch in eventFilter. Txtnote in frmcv moves to limit_length with the same kNoteLength of 249. I need to check that limit_length still blocks typing at the limit and cuts what the user pastes. The old rule was that text the program writes is not cut, so I should confirm limit_length does not cut a long note loaded from the database. limit_typing for QLineEdit stays as it is.

Tests should pin down each list's column widths after construction: the CV list at 1100, 2000, 1500, 2000, 1200, 1200, 1200, 6000, the personal-data list at 1200, 1400, 1500, 1400, and the graph list at 1000, 1200, 1000 both before and after the measure changes. They should also check that the CV note box accepts no more than 249 typed or pasted characters.